A bound key currently reaches the shell as a Windows-style virtual-key code, not as the command it is bound to. The shell then works out the action again from that code. This keeps a second, hand-kept set of codes in step with the command table, and lets keys and menu items drift apart. I want a key press to reach the shell as its bound command, and the shell to act on that command. Behaviour must stay as it is, including Alt+Enter and Alt+F4, which belong to the window whatever the bindings.

Today `DesktopWindow::KeyEvent` asks `CommandForKey` what the key is bound to. It then asks `VirtualKeyForCommand` for a virtual-key code and posts that code with `KeyDown` or `KeyUp`. The shell reverses the step: `IsControllerKey` and `KeyTable` find the eight controller keys, a switch in `OnKeyDown` handles F1–F4, Escape/F12 and F, and anything left falls to `HandleStateKey` as a code. With Alt held, `VirtualKeyFor` turns the Qt key into a code only to check for Return or F4. So every command has to carry a `VirtualKey` in the bindings table, the header needs a full `HostKey` enum, and the shell's switch has to agree with both. The binding was already resolved to a command, and it gets flattened to a code and rebuilt.

The direct fix is to post the command itself, as `int(bound)`, and let the shell act on `DesktopCommand`. I could keep `VirtualKeyFor` and grow the code table to cover more keys. That keeps the redundant layer and every chance of a mismatch, such as Quit having two keys but one code. Once the command is posted, `VirtualKeyForCommand`, the `VirtualKey` column, `VirtualKeyFor` and most of `HostKey` can go. Only `VkReturn` and `KeyF4` stay, because Alt+Enter and Alt+F4 are still posted as `SysKeyDown`/`SysKeyUp` with those codes. I check for Enter directly: `Qt::Key_Return` or `Qt::Key_Enter`, since keypad Enter counts too, or `Qt::Key_F4`.

On the shell side I want one routine that runs a command for both a key and the matching menu item, with a `pressed` flag so only held commands react to release. The state keys then take a `DesktopCommand` rather than a code. Whatever reads `KeyDown`/`KeyUp` messages must now treat the parameter as a command. That still needs a look, to make sure nothing else posts those kinds with a virtual-key code.

Edge cases: an unbound key must post nothing, so I test for `DesktopCommand::None` rather than for a zero code. Auto-repeat releases are still dropped. A bound key let go while Alt is held must still post `KeyUp` with its command, or a controller button would stick. Tests should check that `StateKeyFor` gives ChooseSlot with the right slot for Slot0–Slot9, and Save, Load, Rewind and FastForward for their commands. They should also check that it gives None for every command below Slot0, which includes the controller and window commands.